Fetching the voice-activity model can keep a caller (a dictation's stop, a preload, a meeting start) waiting much longer than intended. The rate floor and size cap limit the body, but nothing limits the whole fetch from connect through redirects, and a caller queued behind another caller's download waits for that download and then possibly its own. Two services sharing a model folder can also write or delete each other's partial file. Every caller should get an answer within a fixed bound. Callers in one process should share one attempt per folder, and another service's download should be waited for and its file used.

Today `ensure_vad_model` takes `DOWNLOAD_LOCK` and holds it through `provision`, so any other caller blocks on the mutex for the full length of the running attempt. The only sharing is after the fact. A waiter that sees `g_attempts_ended` move, with `g_last_failure` recorded for the same `model_dir`, returns that error. Otherwise it runs `provision` itself, which on success returns at once through `verified`. The waiter's own wait has no bound. The attempt's time is limited only by the connect timeout, the 10 s read window, the 32 KiB/s floor and the 4 MiB cap. No overall clock covers the connect, every redirect hop and the body together.

I want one deadline per call, `kProvisionBound` from the moment `ensure_vad_model` is entered, passed into `provision`. On the HTTP side I set `total_timeout` to whatever is left. I clamp it to at least 1 ms so an already spent budget never turns into zero, which could mean no limit. The connect and read timeouts and the rate floor stay as they are, so a trickle still fails early.

Inside the process I replace the counter and last-failure pair with a list of running attempts keyed by model directory. Each attempt gets a shared result slot, and `DOWNLOAD_LOCK` is released while the attempt runs. A caller that finds an attempt for its directory waits on a condition variable and returns that attempt's result, whether a path or an error. This also shares successes, not just failures. The waiter's deadline starts after the attempt's own, and the attempt ends within its bound plus time to sync and rename. So I wait until the deadline plus `kDiskWorkAllowance`, and that limit is only a guard. If it passes anyway, the caller gets a busy error rather than hanging. The owner stores the result, removes its entry and calls `notify_all` under the lock.

Across processes I use the folder lock that `DownloadClaim` already takes. I move it out of the model download code into a shared `download::try_lock_folder` so both paths use one implementation. The file that hosts it still needs a look. flock has no timed wait, so I poll every 50 ms and give up with a busy error once the next poll would overrun the deadline. If I had to wait, the other service either placed the file or did not. I re-check `verified` and otherwise return a busy error saying its download did not complete. I do not start my own download then, because that could double the caller's wait. The lock must be taken before `remove_stale_partial`, since that step could delete a partial file another service is still writing. A small RAII holder closes the descriptor. The lock returns -1 when the folder is missing or locks are not supported, and the holder must not close that. In those cases the claim holds only within this process, as before.

Adding the `thread`, `condition_variable` and `unistd` includes covers the sleep, the wait and `close`. `<atomic>` is no longer needed. A log line marks when a caller starts waiting on another service, since that wait is otherwise silent.

For tests, the existing concurrent-callers test should still see a single download shared by all callers. I would add a redirect whose body never ends and check that it is followed and the target stored exactly, with no hang. I would also add cases where a compressed answer or an endless body leaves neither final nor partial file. A folder locked by someone else should produce the busy error within the bound, or the other service's file once the lock is released.